Building a contract from a parsed bundle is slower than it should be. The builder starts with no idea how large the document is, so its storage grows repeatedly as nodes are read. The parsed document already knows how many objects it holds. Every Python entry point that builds a contract should let the builder size its storage from that count. Output must not change: the same emitted text, the same compat findings, and the same choice of definition table for each entry point.

Every entry point in this file parses its argument into a Document, named bundle, old_bundle or new_bundle. It then passes only bundle.root to build_contract, along with DefinitionTable::defs_or_draft07. That covers call_emit, call_emit_plain, call_zod and both sides of call_compat. Because only the root Value goes in, the builder cannot tell how big the document is. The Document carries an objects count, which is what the builder needs to reserve its storage ahead of time.

The header now declares build_contract(const Value&, DefinitionTable, std::size_t objects = 0), plus an inline overload that takes a Document and forwards root and objects. Because of that overload, each call site only needs to drop ".root" and hand over the whole Document. I prefer this to writing bundle.objects by hand at every site. The Document overload keeps the count tied to the tree it came from, so no caller that passes the Document can forget it or pass a count from the wrong document. The companion file with the defs-table entry points gets the same one-word change. Each call keeps its table argument, defs_or_draft07 here and defs there. A caller that still passes a bare Value defaults objects to 0, which just means no reservation.

Alongside this, the builder pushes constraints in key order instead of Constraint order, and the TypeNode comment now says so. So compat's comparison of constraint lists depends on both contracts being built the same way. Both sides of call_compat go through the same overload, so they stay consistent. Tests should check that emit, emit_plain, zod and compat output is the same before and after on existing fixtures. They should also cover a bundle with several constraints on one node, so that compat findings are pinned under the new ordering.